When an interior block fails to factor, the error message can blame the wrong cause. A cell whose entries overflow double precision is reported as too small, too distorted or short of c1 − c0. The comparison cell at edge L can itself overflow. The message should name overflow when that is what happened, and its diagnosis should stay trustworthy for extreme cell sizes.

Right now interior_block_error picks a cause by refactoring comparison blocks. It tries the cell itself with c2 = 0, then an equilateral cell of edge L with c2 = 0, then that equilateral cell under the full constants. Two things go wrong. If the fault's radicand or diagonal is not finite, the pivot overflowed, and none of these three causes is true, yet one of them gets reported. The equilateral cell also has its vertices at L-scale coordinates, so for extreme L it can itself overflow and give a misleading verdict. Even shape_of's angle computation multiplies raw edge components, which can overflow or underflow.

My fix is to test the fault first. A non-finite pivot gets its own cause: the entries overflow. What helps is a larger, better-shaped cell, or a smaller c2 when c2 > 0. For the size check I use the unit equilateral cell with c2/L², which gives the same block because only the curl term depends on size. In shape_of I normalise the edge directions before taking products. The header comment has to list the overflow case first and say how the L-sized comparison is now computed. A test should pin the overflow message, and it should show that a near-overflow cell still gets the same diagnosis as before.